After a detach, a child window whose procedure was subclassed over ours keeps our procedure in its chain as a pass-through. Attaching the window again stacks a second procedure in front of it, which calls itself. Re-attachment needs to work correctly, or be refused clearly when it can't.

Today TAdoptedControl::Adopt always calls subclass(wnd, &AdoptedWndProc). If an earlier adoption left AdoptedWndProc in the chain under a procedure installed later, the new one in front finds the old one's property and calls itself. For a child control I can skip subclassing when previousProc(wnd) is non-null, since the existing pass-through already serves it. For the top form the same reuse is not so simple. So I expose a static TAdoptedForm::HoldsPassThrough(wnd), declared in the header, and Attach throws EInvalidOperation with a clear message rather than serving the window twice. Tests should check both sides. Re-attaching after another program wraps a child button should still route messages through OuterProc, lay out the same as the equivalent form, and restore OuterProc on detach. Attaching the top window again in the earlier pass-through case should throw.

Separately, Enter currently runs Prune on every message. I'd rather flag the need: controls get an OnWindowGone callback that fires from both WindowDestroyed and WindowDestroying. The attachment sets GonePending from it, and Enter calls Prune only when that flag is set. Prune clears the flag itself so a direct call leaves nothing stale. I still need to check that every control the attachment creates gets the callback hooked up.